Font names in an RTF font table that are written with \u Unicode escapes come out wrong. The escaped characters are dropped, and the fallback characters that follow them leak into the name. Font names should decode \u escapes the same way body text does, and they should never contain control characters.

Right now the \u keyword is handled in the formatting-word path, after the early branch that handles the FontTable destination. Inside a font table, a \uN never reaches unicodeChar. Because skipPending_ is never set there, the ANSI fallback characters after it get appended to fontName_ as though they were part of the name. The fix is to move the \u handling up, before the FontTable branch, and limit it to the Text and FontTable destinations. Then both paths decode the value the same way: negative values get 65536 added, and the result is clamped to 0..0xFFFF. Both also set skipPending_ from state.unicodeSkip. I'm not trying to handle \u in every destination, because other destinations probably ignore characters anyway and shouldn't start consuming skip counts.

Once \u can feed the font table, a value like \u9 could put a control character into a name. So the FontTable character sink should only append when c >= 0x20, and it keeps the existing size() < 256 cap. Tests should cover three things: a \u-escaped font name with its fallback correctly skipped, a negative \u value, and a \u that yields a control code, which must be dropped from the name.